The Foldex tests that start the built program as a separate process call the POSIX process functions directly: they spawn the program, send its standard error to a file in the scratch drive, wait for it and read the file back. The test file therefore only builds and runs on POSIX hosts, and it repeats process handling that belongs in the platform layer. Starting the program and gathering what it writes should go through the project's platform layer, so these tests work wherever that layer does. The checks on exit codes and messages must stay as they are.

Today RunProgram in the Foldex tests builds the program path from VANTREL_BIN_DIR plus "/Foldex.exe". It sets up posix_spawn file actions that open a stderr.txt in the scratch drive's root as descriptor 2, spawns the program with the one argument using the global environ, and then waits with waitpid. It keeps the exit status only if WIFEXITED, then reads the file back. For this it needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. Those are POSIX-only, and they are the reason the file cannot build on a host without them.

The platform layer already has RunAndWait, which maps the program path, spawns it with one argument and waits, retrying on EINTR. What is missing is a way to get the child's output. I want a RunAndCapture next to it that takes the program, the argument text and an output string, and returns the same RunResult. That means splitting RunAndWait into a Spawn step that accepts optional file actions and a Wait step, so that both entry points share the spawning and the status handling. The vantrel run tests use popen with "2>&1" for the same purpose, so they should move to the same function and lose their sys/wait.h include too.

For capture I prefer a pipe over a temporary file. With a pipe the helper does not depend on a scratch drive, and the Foldex RunProgram no longer needs its drive parameter, so every caller drops that argument. The pipe is made with O_CLOEXEC, and both stdout and stderr are dup2'd onto its write end. The parent must close its own copy of the write end before reading, or it never sees end of file. It has to read until the end before waiting, otherwise a child that fills the pipe blocks forever. Reads that are interrupted by EINTR are retried. If spawning fails, the result is not started and the test's exitCode stays at -1, as before.

One behaviour shifts. The old helper gathered only standard error, but the new one merges standard output into the same text. The tests that expect an empty errors string after a successful run therefore now also require that Foldex prints nothing to standard out. I believe it prints nothing there, but that is worth confirming. A signalled child used to leave exitCode at -1, and now Wait reports 128 plus the signal number. No test relies on that case. Spawn passes the program through MapPath, so I still need to check that a host path under VANTREL_BIN_DIR maps to itself rather than coming back empty.

The argument still reaches the child as a single argv entry, without a shell. For Foldex that is unchanged, so the blanks and both bars in "C:\\Old Inst\\SPS.SUB| C:\\PROGRAM FILES\\…" arrive whole. The vantrel test that relied on shell quoting has to change, passing the Windows-style path with blanks directly, because no shell splits it any more.

The existing Foldex tests already pin down what matters: exit code 0 with no output for save and exchange, and the target rewritten with the saved fold. Exit code 1 should come with a message that starts with "Foldex: C:\\Program Files\\Vantrel\\sps_sub.add: no saved folds (", and the folder should still hold exactly one entry. Exit code 2 should come with the exact bad-command-line text. Those tests should pass unchanged through the new path, which shows that the capture and the exit code are carried over faithfully.